The song buffer's memory bound doesn't account for the per-link codec parameters it keeps. A chained Ogg stream of very short links, each carrying kilobytes of Vorbis headers, can make memory grow well past the bound even though the byte count says it's fine. Each segment's parameters should count against the bound and be released along with their packets.

Today, `push` starts a new segment whenever the codec or the Ogg link changes. Each segment holds a full copy of the `AVCodecParameters`, extradata included, and `bytes_` never counts any of it. `trim` pops old segments without subtracting anything. A stream whose links are a packet long can therefore pile up megabytes of headers while `bytes_` stays small. A segment whose packets were never kept, for example because the packet was rejected, also lingers as a cost. I'll give segments a `cost()` like the marks have. It covers the entry, the parameters struct, the codec name, the extradata with its padding, and a rough allowance for heap blocks. I'll add it on push and subtract it on every pop.

Edge cases follow from this. When a new link starts and the previous segment begins at the next sequence number, that segment has no kept packets, so the new one should replace it. Extradata beyond a sane limit should be refused before copying. A rejected packet after a fresh segment still needs `trim`, so that the added cost is paid down. The test should push about 20,000 one-packet links with alternating rates and kilobytes of headers. It should check that `bytes()` stays within `kKeepBytes`, that the measured heap growth stays near the bound, and that fewer packets are kept than were pushed. It should also check that each kept packet still gets its own link's parameters.